During a live measurement, every new reading makes the graph window ask the step and frame tables for their record numbers and move them again. Each such question means a search through the data file, so live drawing slows down. Readings should be added without these repeated searches. The tables must still end up exactly where a full redraw leaves them.

Today, during a live reading, `MoveToRecNo` compares `table.RecNo()` with the target to skip a needless move. But `RecNo()` is itself the expensive part, because it searches the data file. `ShowLimitLine2728` asks `RecNo()` again right after its move. `ShowForceBreakLinien` also moves the frame rows to 24 on every reading, only for `ShowLimitLine2728` to put them back on 27. Between two readings the step and frame rows usually do not move, so I want to remember, per table, where a live reading left it. I store the record, the bookmark and the dataset's new data event count. I trust that record only while the count is unchanged and the current bookmark equals the stored, non-empty one. Otherwise I ask `RecNo()` once and note the new place.

Outside live mode, `MoveToRecNo` should just call `SetRecNo`, as before. `InvalidateLive` must clear the remembered places. After a move I note the place the table actually reached, because a step with fewer frame rows may not reach row 27. In `ShowForceBreakLinien` I skip moving the frame rows while they are live and already on 27. The test should check that the record numbers of the step and frame tables, and the readings' number, after live readings equal those after a redraw. It should cover both row 27 active and inactive, where the readings end on 27 and 24 respectively.